Two places in the code parse ISO/QuickTime box headers: the sample-count check that walks moov/moof containers, and the movie file walker. Each does it by hand with its own big-endian reader, and the two have already drifted in small ways. Box header reading should live in one place that both use. It must keep the same handling of 64-bit sizes, size-zero "to the end" boxes, truncated headers and out-of-range lengths, so that a fix to the parsing lands everywhere at once.

Today `claimedSamples` reads up to 16 bytes with `pread` at each offset and decodes the 32-bit length with its local `readBigEndian`. A length of 1 switches to the 64-bit length after the type, but only if 16 bytes were available. A length of 0 stretches the box to `end`. It gives up when the length is shorter than the header or runs past `end`, which matches where FFmpeg stops. The movie walker in another file repeats nearly the same code with its own `bigEndian`, plus a printable-type check. That duplication is what I want gone.

I am moving this into a shared `readBoxHeader` in the reading area. It returns nothing when the read itself fails or a 64-bit header is cut short. Otherwise it returns the length, header length and type, plus a `fits` flag for whether the length stays between the header size and the remaining span. I keep `fits` as a flag instead of making the reader return nothing for bad lengths. The walker needs to look at the type (printable, and `ftyp` first) before it decides the length is bad. Here, both the missing and the non-fitting case simply return, so the early stop stays as it was. I do not add the printable-type test here, because this loop never had one. Once the local `readBigEndian` has no callers it can go.

A test of the shared reader should cover:
- an ordinary 8-byte header
- a 64-bit size with the full 16 bytes present, and one with only 8 to 15 bytes left before `end`
- size 0 meaning the rest of the span
- a length below the header size
- a length past `end`

It should also check that both callers still stop at the same boxes as before.